The parameter-entry fuzz target no longer builds against the encoder, whose result now carries a refusal reason next to the word instead of being a bare optional word. The target's checks also have gaps. It judges only entries of up to 19 characters. It gives no verdict on an unsigned entry written with a fraction or an exponent. It never checks that text which is not wholly a number sends nothing. The target should compile again, treat any refusal as "sends nothing", and check every entry's outcome whatever its length. For unsigned entries the expected result is the number truncated toward zero, refused outside 0..0xFFFF.

Today the target calls `protocol::EncodeParameterEntry` in two places, once inside `ShowAndSendBack` and once in the main loop, and treats what comes back as a `Word`, an optional 16-bit value. The encoder now returns an entry that holds a refusal kind and a word. The simplest fix is one small local adapter. It turns any refusal other than none into nullopt and otherwise returns the word, and both call sites use it. That keeps the existing comparisons, `sent == *expected` and `sent.has_value()`, exactly as they are. The target only cares whether a word goes out and which one, not why an entry was refused, so folding the refusal kinds together loses nothing that the checks need.

The oracle in `Expected` has two blind spots. The main loop runs it only when `text.size() <= kEntryChars`, so a long entry such as a number with many leading zeros or digits is never judged. The unsigned case returns nullopt, meaning "no say", for anything containing '.', 'e' or 'E', or for a value outside 16 bits. A refusal there is never checked. I want the oracle to have a say on every number. I drop the length gate and the constant along with it. For unsigned I truncate the reference value with `std::trunc`, return `Word{}` (refused) when the whole part is below 0 or above 0xFFFF, and otherwise return the whole part as the word. With the bound checked first, the cast to `uint16_t` is always in range. The doc comment on `Expected` also has to lose its line about having no say.

Some edge cases are worth keeping in mind. A small negative fraction such as -0.5 truncates to -0.0. That is not below zero, so the oracle expects word 0, not a refusal. The encoder has to agree, and the fuzzer will find out quickly if it does not. A huge exponent like 1e300 lands above 0xFFFF and must be refused. The delay and hysteresis branches keep their existing rules. The round trip in `ShowAndSendBack` still expects a negative hysteresis to go out as 0.

I also add a check that was missing. When `fuzz::EntryNumber(text)` finds no number in the text, the entry must send nothing. Previously that case was simply skipped, so an encoder that accepted stray text went unnoticed.

What the target should then pin down is the following. Every entry that is not a number sends nothing. Every number, however long, sends exactly what the oracle says, including unsigned entries with fractions or exponents. Every word the device holds is shown as a number that sends the same word back, except that a negative hysteresis goes out as 0 and a negative zero as zero.